The communicator's Qt dialogs show Qt's own texts in English. Standard buttons such as Yes, No and Cancel do not match the rest of the Japanese interface. These texts should appear in Japanese, the same way they do in the tool programs.

Today QtCommunicatorUi::EnsureApplication creates the QApplication on first use from the stored argc_ and argv_, and does nothing more. Nothing loads Qt's Japanese translations, so the message boxes and the progress dialog show Qt's English standard texts. The tool programs get their Japanese texts from a shared routine, platform::InstallJapaneseTranslations, which their application wrapper calls right after constructing QApplication. The communicator should call that same routine rather than carry its own translator setup.

The translations need a live QApplication, so the call belongs immediately after creation. It must also run only once. I change the negated guard into an early return when application_ already exists, then create the application and install the translations. Later calls therefore skip both steps, and no duplicate translator is installed. A test similar to the tools' StandardButtonsSpeakJapanese check should show the standard buttons reading はい, いいえ and キャンセル. The communicator's test setup probably needs a look to make sure it installs the translations too.